Interpreting one line of the scene list is buried inside the scene loader, tangled with building GPU scenes and printing. That makes it hard to check, for example that short lines warn and blank lines stay silent, without constructing real scenes. I want line interpretation testable on its own.

Right now loadSceneList splits each line into fields. If there are fewer than 4, it prints shortLineWarning to std::cerr unless the line is blank, then skips the line. Otherwise it parses the instance count and duration from fields 2 and 3, constructs a Scene, and prints loadedSceneLine. The decision about what a line means is only observable through side effects and constructScene. I'll pull it into a pure function, readSceneLine, that returns a SceneLine value. The value holds isScene, the two paths, the count, the duration, and any warning text. The loader keeps the printing and the scene construction.

The paths are string_views into the line, which stays valid because content lives for the loop. The loader still copies them into std::string before calling constructScene. Returning the warning as a string, rather than printing it inside the function, keeps the function free of I/O. Tests should pin down several cases: a blank line gives no scene and an empty warning; a short line gives a warning with the 1-based line number; a line with 4 or more fields yields the parsed values.